CSV import loads an entire file into memory before it splits it into records, so a large file costs its full size in bytes and again in converted text. Import should read the file in blocks instead. It must give exactly the same table wherever a block boundary falls, including in the middle of a record, a quoted line break, a doubled quote, a CR LF pair or a multi-byte UTF-8 character. A single field longer than a block must not stall the reading; it is cut to the cell limit and reading continues with the next record. Export and import must still round-trip large tables cell for cell.

Today TCSVReader takes the whole text as one string_view. It trims trailing CR and LF so that blank lines at the end hold no record. It then walks Pos through the text, using memchr to find line ends, delimiters and quotes. It remembers the next LF so that a file of CR line ends is not searched to its end once per line. A quoted field is unescaped into the Quoted buffer, and each TField points into either Data or Quoted. All of this depends on every byte being present at once. That is what I want to drop: the whole file sits in memory as bytes and again as converted UTF-8.

Moving to fixed blocks means a block end can fall anywhere. It can split a record, land between the two quotes of a doubled quote, separate CR from LF inside or outside quotes, or fall inside a two-byte character such as é. The parser has to carry its state across the boundary or hold back the unfinished tail, and it must never emit half a record. Encoding detection also stops being a single pass over the whole text. The encoding function IsValidUtf8 probably needs to be callable outside its file for that, so I am taking it out of the anonymous namespace and declaring it in the header. On the writing side I am folding PutField into a small writer object that builds its quote-trigger table for the delimiter once, rather than testing each character against four values.

A field longer than a block is the case that could hang a reader that only looks for the end of a record within one block. It has to be consumed to its closing quote while only the cell's allowed length is kept.

The tests need to pin these points down. For the boundary test I repeat one line, k, then a quoted q with a doubled quote and an embedded CR LF, then é. The line repeats a little over 1 MiB worth of times. It follows a leading line of shift z's, and shift runs over every byte offset of the line, so each position within the line falls on a block end at some shift. Every row after the first must read back as the same three cells. A 3 MiB quoted field with an early line break must come back as 200 a's, the line break and 54 b's, which is the 255-character cell limit. The record after it must also be read. Finally, a 20000-row table of hostile texts must round-trip with both comma and tab. Texts with a lone surrogate are replaced by the row number, because UTF-8 cannot hold them and export refuses them.